WebSocket works only over HTTP/1.1 today. An HTTP/2 client has no way to open a WebSocket session on its connection: the server does not advertise extended CONNECT (RFC 8441), and an HTTP/2 stream cannot carry a session's frames. Such clients must fall back to a separate HTTP/1.1 connection or give up on WebSocket. When WebSocket is enabled in the server settings, a client should be able to open a session as an extended CONNECT stream on an HTTP/2 connection. The application should see the same session it gets over HTTP/1.1, with the same flow control and closing behaviour.

Today an Http2Stream is only a Protocol for one Exchange. Its DATA goes to the exchange's body, or, if nobody reads it, its window is handed back right away. The stream has pieces_, queued_ and a DATA source that frames them. It also tracks closed_ and writing_ for nghttp2's view of its lifetime. Nothing on the stream can hold a WebSocket frame parser, and the session's SETTINGS carry only max concurrent streams, the initial window and the max header list size. So a client never learns it may send an extended CONNECT.

The WebSocket session code already talks to its HTTP/1.1 connection through SessionTransport. That interface covers writing the switching response, writing raw parts, close, abort, pause and resume of reading, the switch itself, the engine that parses frames, gone, write_paused and pending_output. The natural move is for Http2Stream to implement SessionTransport as well as Protocol. The session layer then runs unchanged over a stream. I could write a separate adapter object that points at the stream, but the stream already owns everything the adapter would need: queued_ is the pending output, and output_full() is the write pause. A second object would also need its own lifetime tied to nghttp2 closing the stream, which closed_ already tracks. So write_paused maps to output_full(), pending_output maps to queued_, and engine() returns a new engine_ owned by the stream.

Some mappings follow RFC 8441. The 101 the session asks for becomes the 200 that accepts the CONNECT. A denial's body and every later frame go out as DATA, never chunked, so write_response has to report chunked as false. close() means END_STREAM once what is queued has been framed, and abort() means RST_STREAM. On the session side I add SETTINGS_ENABLE_CONNECT_PROTOCOL, set to 1 only when settings.websocket is on, and a session_stream(id) lookup. That lookup returns null once the stream is closed or has no engine, so a session never writes to a dead stream.

Input needs care because nghttp2 callbacks must not call into the application. Incoming DATA for a stream with an engine_ is appended to the engine and consumed from the window. If the session has already switched, the stream id is queued once in frames_ready_; the frames_due_ flag stops a stream being queued twice in one input. Streams whose CONNECT is accepted go into sessions_ready_. Both lists are drained after the input has been processed, starting sessions before delivering frames, and the loop stops if the connection is lost. Bytes that arrive before the switch are buffered in the engine and not signalled. An END_STREAM from the client on such a stream closes our side as well.

The connection events probably also need a stream id on request, body, start, wake and stream_closed, so several streams can share one connection's events. The in-tree test fakes need updating to match, including the new body_waiting override on the Protocol fakes. When a switched stream is released without completing, websockets_closed should be counted. The request path has to recognise the extended CONNECT, check its headers and create the engine. I still need to look closely at that part.

Tests should pin down the following. The SETTINGS advertise extended CONNECT only when WebSocket is enabled. An extended CONNECT gets a 200 with no chunking, and frames round-trip as DATA. A client END_STREAM ends the session, and an abort sends RST_STREAM. After the stream closes, session_stream returns null. Pausing reading holds back the window, and a stream that is reset mid-session still reports stream_closed and bumps the counter.